When a required class path or module path entry is missing, the launch fails with a message that only names the entry. The user can't tell which absolute path was checked or why the entry counted as missing. The log should say which path was looked for, or that an environment variable is undefined or empty, so the user can fix the setting.

Today addPathEntries returns a MissingEntry that holds only a message id and the entry name. The caller passes those to failWithMessage, so the resolved absolute paths the search actually checked are dropped. The fix is to carry more in the struct: the setting id, so the log says "class path" or "module path"; the entry's type letter; and the paths that were looked for, joined with ";". Then a single function, missingEntryReason, builds the sentence, and the caller logs it before failing. I prefer this to formatting text inside addPathEntries, because that stays pure and is easy to test.

There are several cases. For A and D entries, addPathList collects only the resolved parts that do not exist, not every part. An undefined E variable has nothing looked for. An empty E variable and an unknown type letter each need their own wording, and an S directory that is not found gives the directory that was looked for. Tests should pin each of these sentences down exactly.